In the grouped grid, a double click on a group row behaves badly. The first click opens or closes the group, and then the double click toggles it back, so the group ends up where it started. The table also emits its double-click signal, and a list that chooses a row on double click (or on Enter) then picks whatever record was current before. That is the wrong record. A group row should stand for no record. A double click on it should turn the group over exactly once and choose nothing, while a double click on an ordinary record row keeps working as it does now.

Today GridTable overrides only paintEvent and mousePressEvent, which emits groupRowClicked when the press lands on a group row. The double-click event goes straight to QTableView. Its default handling emits doubleClicked, and it probably also lets the group toggle a second time, since a double click arrives as press, release, double-click, release. Callers have no simple way to ask whether the current row is a record. The dataset's current row stays on the last record, so anything that reads it after a group-row double click treats that old record as chosen.

I intend to override mouseDoubleClickEvent in GridTable. When indexAt finds a group row, it accepts the event and returns, so the first press has already done the toggle and nothing further happens. Otherwise it defers to QTableView. Filtering this in each form would be the other option, but that misses the second toggle, and every consumer of doubleClicked would have to repeat the check. I'll also give GridView a currentRecord() that returns the current row when it is below recordRowCount() and -1 on a group row or when there is no current index. TGSearchForm's Enter handling can then pass through to the view on a group row instead of accepting. The header comments for GridTable and the grouping description need a line about this.

The test should set the current row to a record, double click a group row, and check four things. No doubleClicked is emitted. The current index is the group row while currentRecord() is -1. The group is closed, not reopened. The dataset's current row is unchanged. A double click on a record row afterwards should emit doubleClicked once and make that record current.